Compile jobs currently go straight onto the blocking pool, so any number of LaTeX or other engine compiles can run at once. The engine should run only as many jobs as it is allowed at a time, and every finished job must free its place, including ones that fail or are cancelled, so later compiles never stall.

Right now run_compile hands the job straight to pendrake::runtime::spawn_blocking. The completion callback turns the Result<CompileOutcome, JobFailure> into a CompileResult through compile_result_from and calls done. Nothing limits how many compiles reach the engine at the same moment. I want to route every compile through a shared gate, which I'll put in compile/run_gate.hpp. engine_gate().enter takes a continuation, and the gate runs it once a slot is free. The spawn happens inside that continuation. I prefer limiting at this single entry point over putting checks in each caller such as compile_latex. That way every path that goes through run_compile is covered.

The slot has to be released inside the spawn_blocking callback, and it has to be released before done runs. That callback receives both successes and JobFailure outcomes, so leaving there frees the slot on a fault or a cancellation too. The job and done move into a mutable lambda, because enter may run the continuation later. I'll update the header comment as well. Tests should check that compiles beyond the limit wait their turn, and that a failing job still lets the next queued one start.